The plot-history compression oracle test only covers variables that are registered once and recorded for the whole run. It never checks what happens when a variable is added a second time partway through, or stopped before the run ends. I want the test to cover both cases. Every value recorded before and after such a change must come back exactly when the history file is read. A re-added variable must show two separate segments, and a stopped one must be marked as stopped. Both are real usage patterns and are currently untested.

Today the test builds a set of signals (constant, parabola, wave, steps and others) and runs 400 recording steps per seed with random time increments. It pushes each value into an oracle, reloads the file into an image, and checks that every recorded point is reproduced. It also checks point counts for the histories at indices 0 and 1. All variables live for the entire run, so the history-segment and stop paths in the manager are never exercised against the oracle.

I'll add two signals at indices 5 and 6 and name those indices as constants so the assertions read clearly. The "restarted" signal is a simple line, 4.0 − 0.1·t. It compresses heavily, so a segment boundary that goes wrong would show up as a bad reproduced value. At k == 200 I call AddVariable on it again and expect 0. The "stopped" signal is a cosine. At k == 300 I call StopVariable on it, and from that step on its value is still assigned but no longer pushed into the oracle. The comparison then shows whether RecordValues really ignores a stopped variable. Both calls come before the value update in that iteration, so the new segment begins at that step's time, and the stopped variable's last recorded point is at k == 299.

After reload I assert that the restarted history has exactly two segments and that the stopped history's stopped flag is true. The existing point-reproduction loop must hold across both segments. The reader and the image probably already expose segments and stopped, but I still need to confirm that in the plot code.